When an imported file holds broken UTF-16 and a field contains an unpaired surrogate, that half character passes through into the card text unchanged. Such a field should get a visible replacement character instead. Valid surrogate pairs, such as emoji, must stay intact, so stored text is always well-formed.

MakeWord first turns each "\r\n" into a blank. It then walks every QChar and turns a carriage return, line feed, tab or NUL into a space. It never looks at surrogates. A lone high or low surrogate, which probably comes from a truncated or corrupt UTF-16 source, therefore stays in the field. It later breaks display or re-encoding. The fix belongs in this same pass. I am switching from a range-for to an index loop because I need to look at the next unit. When a high surrogate is followed by a low one, I skip the pair by advancing i. Any other surrogate becomes QChar::ReplacementCharacter, which keeps the field's length.

Edge cases are a high surrogate as the last unit, covered by the bounds check, and a low surrogate with no high surrogate before it. The length check against kMaxFieldLength is unaffected. The test should feed a little-endian UTF-16 TSV with BOM in which "a" is followed by a lone 0xD800 and then a tab and "b". It should expect "a\uFFFD" paired with "b".